When I run the optical check, the report lists the base stations it actually heard, but I cannot tell it which stations I expect to be there. A rig whose station is unplugged, on the wrong channel, or swapped for another unit passes quietly as long as some other station is in view. I want to name the stations I expect, by channel or by eight-hex-digit id, on the command line as --expect-stations. The text report, the totals and the JSON output should then say which of them were not seen, so a missing or wrong station can fail the run.

Right now FormatOpticalResult writes the verdict and then the per-photodiode faults, the unmapped channels and one StationLine per station heard, and OpticalTotalsOf only counts dead, weak and abnormal channels. Nothing relates what was seen to what should have been seen. I'm giving the findings a `missing` list of ExpectedStation entries, filled from the expected list and the seen stations. A station counts as seen by id when its id matches. It counts as seen by channel only when it is second generation, on that channel, and has at least one sync, so a channel merely registered without syncs still counts as missing. The function that builds the list lives with the judging code, not here. This file only reports on it.

In the text, each missing station gets its own line after the station lines, named through ExpectedStationName. The wording depends on kind. An id that never arrived reads "no station gave that id", because a station on some channel may well be present with a different id. A channel reads "never seen". These lines also have to appear when nothing was judged, which the test checks: "no base station in view" followed by the expected-but-unseen channel. So I need to confirm that the early-return path for the unjudged case still reaches the missing lines, or that the loop sits where both paths pass.

For the totals, I'm adding `missingStations` as a count plus `missingStationNames` as a comma-joined list. The reasons code can then raise something like "2 expected base stations not seen (channel 1, id 925017E7)" without looking back into the findings. Whatever defines the totals type and its equality needs those two fields. The JSON part gets a `missing_stations` array, with id or channel set and the other null. Keeping the names in one helper keeps text and totals consistent.

Tests should pin the order of the missing lines (expected order, not seen order), the exact wording for each kind, the joined names, the syncs-zero case, and that an empty expected list yields nothing. I'm also reflowing a few Format continuation lines to the current formatting while I'm in the file.